A postponed action comes back to the wrong people at the wrong times. The wait is counted on a clock that runs on while the PC sleeps. So a PC woken at night by a wake timer, with nobody at it, starts the held countdown, and the shutdown can go ahead unseen. Instead, the wait should count only awake time. When the promised clock time passes during a sleep, the countdown should come back only if a person shows up soon after the wake. Otherwise the action should be dropped, with a notice saying why. The countdown that comes back should also always be a whole one.

Today `Postponement` stores `startTick_` from a `SystemClock` and measures the wait with `TickCount()`, which keeps counting through a sleep. `Resumed()` compares the ticks passed with `waitMs_`. If the time is up it calls `OnTimer()`, which restarts the countdown via `countdown_.StartCountdown(type)`. If not, it re-arms for what is left. So a sleep counts as waiting, and any resume past the time brings the countdown back at once. That includes an automatic wake with no one there, where the countdown just runs out and the action happens unseen.

The resume message already tells me more than the code uses. PBT_APMRESUMEAUTOMATIC comes on every wake, and PBT_APMRESUMESUSPEND comes only when a person is there. I want a `SleepWatch` that sees suspend and both resume kinds and exposes `AwakeMs()`. That clock should not run during sleep. Where Windows lacks an unbiased clock, it can be the tick count less the sleeps it has seen. `Postponement` takes the `SleepWatch` instead of the tick clock, plus a `NoticeSink` for the drop notice.

The logic splits on the told clock time, kept as `untilMinute_`. On resume, if that minute has been reached or passed, the user's promise ran out while the PC slept. I set `waitingForPerson_` and decide: either a person is there, or I arm a grace of `kAttendanceGraceMs`. `PersonMayBeBack()`, called on PBT_APMRESUMESUSPEND, brings the countdown back if I'm still waiting. If the grace timer fires first, the action is dropped with `ExpiredInSleepNotice`. If the minute has not been reached, the sleep simply moves the time on: the awake time left is re-armed and `until_` is recomputed, so the line shows the later time. `OnTimer` also checks awake time, because a timer that fell due during a sleep can fire at the resume before anything else happens. I considered keeping tick-based waiting and only gating the expired case on presence. But then a sleep before the time would still eat into the wait, and the wall-clock promise would not move.

The waits are now 64-bit, since minutes times `msPerMinute_` is computed wider. `Arm` must clamp to what the 32-bit timer takes. The comeback should use a full countdown, `StartFullCountdown`. If another task's countdown is running when the held one returns, the plain start probably keeps that countdown's position. The held action deserves its whole countdown from zero. The agent's event routing also has to change. PBT suspend and both resume events go to the `SleepWatch`, and its resume callback drives the run history, postponement and wake timers in that order.

In the test harness, `Sleep(ms, person)` suspends, lets the fake timers stand still, sends an automatic resume, and then, if a person is there, a resume-suspend followed by `PersonMayBeBack()`. The tick clock is set `unbiased = false`, so the fallback path of `SleepWatch` is what gets exercised. The fixture wires `sleep.OnResume` to `postponement.Resumed()`.

The tests should pin four cases. A person waking the PC after the time gets the countdown and not the action. An unattended wake after the time stays held until the last millisecond of the grace, then shows the exact notice text and records the drop. A 5-minute sleep two minutes in shifts the line to 08:44 and fires only after 8 more awake minutes. A postponement that returns during another task's countdown ends that one and starts its own at position 0, with "关机" pending.